A save whose files exceed what the target can hold misbehaves today. A file past the process's file-size limit (prlimit --fsize) kills the run with SIGXFSZ and leaves a half-written file. The FAT road of keeping unwritten ranges as holes can't be tested off FAT. Oversized files should fail with a clear reason, and the run should go on.

Today the header offers no way to ask how long a file this process may write. TFileBeneath::HoldsHoles probes by truncating to kHoleProbe and checking the result, so on a normal file system it always answers yes. That means the no-holes road FAT needs is never taken in tests. The TLacks struct of ActAsIfLacking already lets tests pretend a file system lacks unnamed files, non-replacing rename and hard links. I'll add Holes beside them, backed by a flag that makes HoldsHoles return false. I prefer this over a separate test hook.

I'll declare LargestFileOfProcess in the header, reading RLIMIT_FSIZE. It returns the largest Int64 when there is no limit, or when the limit doesn't fit in one. The save walk can then skip a file it knows is too long, as it already does for FAT at 4 GiB. Writes past the limit must end in EFBIG, not SIGXFSZ, so SetUpProcessSignals has to ignore that signal. Tests should cover a file exactly at the limit (written), one byte past it (not tried), and a write that meets EFBIG. In each case the next file should still be written.